Several places in the code each define their own one-off local struct whose destructor resets a flag or runs cleanup on scope exit. This duplicates the same idea in slightly different forms. The painting guard in TUiSpecialProgress::Paint should use the project's shared scope helpers like the rest, so the pattern reads the same everywhere.

In TUiSpecialProgress::Paint, when the picture size no longer matches the client size, the code declares a local TPaintingScope. Its constructor sets FPainting to true and its destructor sets it back to false. Then FRedrawPending is set, RecomputeFill runs, and Redraw runs. The same hand-rolled guard shape shows up in the wizard page's Paint, the net component's FinishWork, the FTP EndTransfer and the PNG writer. That is why a shared platform/Scope.h now exists, with TTemporaryChange for "set now, put back later" and TScopeExit for arbitrary cleanup.

For this flag, TTemporaryChange(FPainting, true) fits, since the intent is to hold the flag for the scope. A TScopeExit lambda would also work but says less. One difference: TTemporaryChange probably restores the previous value, not a hard false. Here FPainting should be false on entry, so behaviour is unchanged, but I should confirm that. I need to add the include. A test should check that FPainting is false again after Paint, including when Redraw raises.